The raw-API test helper for the Firebird database can only do its fixed jobs: take the next record number, insert a call, and count customers by phone. Tests and measurements need a raw baseline for arbitrary selects as well. That means running any query with integer or CP932 text parameters and reading every column of every row. It also means running one query once per key and counting the rows it finds. Without this, the data module's reads cannot be compared against a bare engine baseline.

Today RawIsc holds three hand-written Statement members (nextRecNo, insertCall, count). Each is prepared for one fixed SQL, and the destructor frees exactly those three. There is no way to give it other SQL. I want a general path: prepare a query once, keep it by index, and run it many times. Each run happens in a transaction that is rolled back, like countByTel does.

I will keep the prepared queries as a vector of unique_ptr<Query>. The output XSQLDA points sqldata and sqlind into the Query's own out buffer and nulls vector. A heap object keeps those pointers stable when the vector grows. The destructor must drop these statements too, and free their in and out descriptors.

At prepare time I describe the output and size one buffer, with each column aligned to 8 bytes. VARYING columns get 2 extra bytes. I count the inputs from the "?" markers in the SQL. That is crude, because a question mark inside a literal would miscount, so callers should avoid that.

Binding sets each input's type per call. Integers point straight at the Param, and text goes through setText into per-call buffers that live until the fetch ends. The first column is read as a 4-byte integer, so callers must select an integer there.

A test should check the row counts and the first-column values against what the data module returns for the same rows.